The viewer now has cockpit keys (i, o, 0, ?) that draw a panel, a path, root rings or help over the picture. A scripted shot that uses them should produce a picture that shows those overlays, as the window does. Today the shot returns the bare picture and ignores the overlays. Progress on rows can also be reported for frames that the cockpit later draws over.

Today takeShot replays the script's keys and hands viewer.picture to report.finished and back to the caller. It reports rows when report.rowsFinal holds and the plan did not wipe. The new keys Info, Path, Rings and Help return Effect::Overlay. They change what lies over the picture, not the picture itself, so the stored picture never carries them. My fix is this: after the replay loop, if viewer.cockpit.any(), I replace viewer.picture with shownPicture(viewer), before report.finished sees it. That way the caller and the finished callback get what the window would display. Compositing once at the end is better than compositing after every key, because only the final state of the overlays matters for the print. Swapping the picture only when something is on makes the change a no-op for scripts without cockpit keys.

Row reporting is the other edge. When the cockpit may draw over the finished rows, "rows final" no longer means final, so I turn hearsRows off whenever any key in the script is a cockpit key. I check this statically over shot.keys through keyCommand, matching on the four actions. Save is not one of them, because it draws nothing over the picture. Separately, the random script generator leaves out the overlay and save keys, which keeps fuzzed shots comparable. A test should check that a script ending with `i` or `?` yields a picture that differs from the same script without it. It should also check that such a script gets no row callbacks when rowsFinal is set.